The chart widget and the user-prompting types (message icons, buttons, results, file-dialog state, the prompter hook and the guarded-handler helper) all sit in the global namespace next to the form code. That crowds the global scope, makes it unclear which subsystem a name like ChartWidget or MessageResult belongs to, and invites clashes as the port grows. Each group should live in its own namespace. Every caller, including the chart, file and prompter test fixtures, should name them explicitly. Behaviour must stay exactly the same.

Right now the chart-command tests refer to ChartWidget, MessageIcon, MessageResult and MessageButtons without qualification. The helper that lists the three charts returns a std::vector<ChartWidget*> built from Form1->ChartV, ChartE and ChartdV. The criticals() filter compares each recorded message's icon to MessageIcon::Critical. The delete-series test queues MessageResult answers and checks that the question used MessageButtons::OkCancel. This only compiles because those names are global.

I'm moving the chart widget into a chart namespace and the prompting API into a ui namespace. Once that happens, every unqualified use stops resolving. In this file that means the charts() return type, the loop variables in the redraw, add-series and view-flag tests, the Critical filter, and the Cancel/Ok answers and OkCancel check in the delete test. The same happens in the file-command tests, the ScriptedPrompter (its constructor and destructor call setPrompter, and message, chooseOpenFile and chooseSaveFile use these types in their signatures) and the form's chart code, which calls guarded, askOpenFile and showProgramMessage.

One shortcut would be a using-directive for each namespace at the top of the test files, which would leave the bodies untouched. I'd rather write the qualifier out. A blanket using would pull both namespaces back into one scope, which undoes the point of the split. The qualified names also make it obvious in the tests which layer an assertion is about: a ui message result versus a chart widget. The edits are mechanical, and the extra width is small enough that only one call in the form code probably needs re-wrapping.

There is one naming wrinkle. ChartWidget has a member function called chart(), and the namespace will also be called chart. Calls like c->chart().series(0) are member accesses, so lookup stays inside the class and is unaffected. The form's Setup struct has a field named chart whose type becomes chart::ChartWidget*. The qualified type name is looked up before that field's own name is declared, so it should still compile, but I'll keep an eye on it. Whether any remaining unqualified uses elsewhere in the project also need updating is something to check once the build is run.

Nothing about behaviour changes. The message captions and texts asserted here stay the same, for example "Vexorel!", "Series deleting..." and "Are you really want to delete selected series?". So do the series titles ("No name", "mar07"), the counts and the view flags. Only the spelling of the types changes. The form members ChartV, ChartE and ChartdV need to be declared with the namespaced type so the initializer list in charts() still converts cleanly.

No new test is needed. The existing suites already cover the behaviour: redraw titles, add-series ordering, delete confirmation with Cancel then Ok, and view flags before and after the first redraw. The real check is that everything builds with the qualified names and that all these assertions still pass unchanged. That shows the move into namespaces altered no behaviour. The ScriptedPrompter's fallback should keep treating an unscripted Ok-only message as Ok and flag any unexpected question.